Installing the sample motor catalogue reports failure as a QString, where an empty string means success. The data directory, the serial-port settings and the reception code are moving to a common status result with an explicit success or failure. Installation should follow the same convention. It must keep refusing to install when only some catalogue files are present, and it must keep its messages for a directory that cannot be created and for files that cannot be written.

Right now InstallSampleCatalogue returns a QString. Empty means success, or that nothing was missing. Otherwise it carries one of three messages. The first is a refusal when some catalogue files are present and others are missing. The second is the problem text passed up from dir.ensureExists(). The third wraps WriteWholeFile's reason with the path of the file that could not be written. DataDirectory::ensureExists now returns a Status, and WriteWholeFile probably does too, since PortMap::save already tests its result as a Status. Checking those results with isEmpty() no longer matches what they return. So I am changing the function's return type to Status rather than turning each Status back into a string with error() at every call, which is what ReceptionController::start still does internally.

The logic stays the same. If nothing is missing, the function returns a default Status, which should mean success, exactly as the old empty string did. The partial-set case becomes Status::failure with the same message. A failed ensureExists is returned as it is. A failed write is wrapped with the same prefix and native-separator path, using written.error(). Every caller that tested for an empty string needs updating, and I still have to find them. A test should check four cases: an empty directory installs every file and succeeds; a complete set succeeds without rewriting; a partial set fails with the message naming the missing and present files and writes nothing; and a directory that cannot be created fails.